When input has already been read from the main window's connection but nothing takes it yet, waiting for main window input returns at once. The main thread then spins in a busy loop, burning CPU. It should pause for roughly one GUI pass instead.

Right now WaitForMainWindowInput returns true immediately when g_waitingInput is non-empty or XEventsQueued with QueuedAlready reports events. The main thread calls this instead of sleeping while nothing moves. If that input sits waiting for the device or the input context and nothing consumes it, every call returns at once, and the caller loops without ever sleeping. The fix is to sleep before returning true, but not for the full `ms`. That would delay input handling far more than needed. I cap it at one GUI pass, 15 ms, taking the min of `ms` and that constant so a shorter requested wait is still honoured. Polling the fd would not help, because the data has already been read off the socket.

The no-display branch and the poll path stay as they are. The header comment describing the early return must change to mention the 15 ms pass. A test should check that with queued input the call still returns true but takes about min(ms, 15) ms, not zero.